The test helpers that look up world objects by id hand back plain references into the object manager. A test that keeps such a reference across game ticks, for example the creature test where a killed wolf is deactivated and its trigger keeps firing, can end up reading an object whose lifetime it does not control. We want the lookup helpers to return something a test can hold safely across ticks, with every test that uses them updated to fit, and with unchanged behaviour and assertions.

Today `wolfOf(w)` returns a reference, and the test binds `auto& wolf` to it. It then runs game ticks that kill and deactivate the wolf and checks `isActive` and `triggerState` through that reference. The `isListed` lambda compares each entry of the active objects list, via `object.get().get()`, with `&wolf`, which is a raw-address comparison. Nothing ties the reference to the object's lifetime, so if the object manager drops or replaces the object during these ticks, the test reads through a dangling reference.

Elsewhere the helpers now return `ObjectHandle<T>`. `objectOf` and `ratOf` do this, and the mechanism fixture's `object<T>` now forwards to `objectOf`. I am moving this test over to match. `wolfOf` probably returns the same handle type, which still needs checking. The wolf becomes `const auto wolf = wolfOf(w)`, and every access goes through `->`. For the listing check I take `wolf.hold()` once per call and compare it with `object.get()`. That compares owning pointers rather than a raw address pulled out of the reference. I expect `hold()` to give the shared owner, but I should confirm that its type compares directly with what `getActiveObjects()` stores.

The trap, mechanism and rat tests change in the same way. Where a helper such as `checkStateRules` still wants a reference, I pass `*rat`. The assertions themselves keep their meaning: the wolf becomes active on the first tick, is deactivated within the 300-tick death loop, stays off the active list, and remains `Deactivated` through ten more ticks of its trigger firing.